The dictionary editor has no way to find text. In a long dictionary the user has to scroll and read to reach a word. Ctrl+F should ask for a text, offering the last one searched, and select the next match at or after the caret, whatever its letter case, wrapping round from the top. F3 should repeat the search, and ask first if nothing has been searched yet. If nothing matches, a box should say "Текст "…" не найден." and the caret should stay where it was. The code strip should follow the found line. Separately, the code table's FamiliarFirst setting needs tests pinning its word order.

The editor form today has no search at all. Ctrl+F and F3 inside the memo do nothing useful, so the user has to scroll and read to reach a word. I am giving the form two actions. FindClick asks for the text and then searches. FindNextClick repeats the search, and falls back to asking when there is no remembered text. Both are bound with window-level shortcuts, so they work while the memo has the focus.

The search goes through the document's find, starting from the memo's current cursor. Because a found text stays selected, the next search starts after that selection, so repeated F3 moves on instead of finding the same match again. If that finds nothing, I try once more from the start of the document, which gives the wrap-round. Called without flags, find ignores case, which is what the user wants. I still need to check that this holds for Cyrillic letters, including ё against Ё. Rather than writing my own loop over blocks, I lean on QTextDocument, which already handles multi-line documents and keeps the selection.

Several edge cases need settling. A cancelled or empty answer must leave everything as it was: no box and no change to the remembered text. Not-found shows an information box built from the search title and the not-found message, and it must not move the caret. After a successful find, the strip under the memo has to show the code of the found line, just as it does after a key press or mouse click. Otherwise it would keep describing the old caret line. The search must never edit the text.

For testing, the input dialog cannot run headless. So the prompt goes through an injectable AskSearchText member with a QInputDialog default, in the same way AskLoadFileName and AskSaveFileName already work. The DicEdit test uses lines ёж, Кот, кашалот, дом, скот, puts the caret on line 3 and starts with F3. It checks that the prompt is offered once with an empty default. It also checks the sequence: line 4 "кот", then line 1 "Кот" via the wrap, then line 4 again, with the strip reading "скот: 732". Ctrl+F with ЁЖ must select line 0 and offer "КОТ" as the default. A missing text must record exactly one box with the expected wording and leave the selection unchanged. A cancel must add no box. Finally, the plain text must be intact.

The same test file also gets a ToolData test for the FamiliarFirst setting in the code table. For code 7, the dictionary holds усы, оса, ось. With the setting on, they should appear in file-line order; with it off, in alphabetical order. A word listed twice, such as яма, ranks by its first line, so code 0 shows "яма ум" with the setting on and "ум яма" with it off. The hidden word оса must still be listed but left unchecked. The check pattern therefore has to follow the row order in both modes. I still need to confirm that the word model really ranks duplicates by their first occurrence.

Elsewhere, the form header needs the new slots, the AskSearchText member and a remembered search text. The resource strings for the title, prompt and not-found message need adding. The wiring tests for the main window also change for an extra Review menu entry. That entry is unrelated to this feature, but it shifts the keyboard walk through the menu bar.